Pressing p to turn an orthographic camera into a frustum copies a small positive near plane through unchanged. A near plane such as 0.005 yields a frustum with a near distance below the minimum the other paths enforce. The conversion should raise any positive near plane below the minimum to it, so that p never produces a frustum that is too thin. Tab and minus edits on the converted near field should not push it back below the minimum either.

In switchedKind, going from ortho to frustum picks zNear in one of two ways. A volume behind the eye is rejected with the message "volume behind the eye: no frustum form, p did nothing". If camera.zNear is positive, it is used as is. Otherwise the code takes std::max(MIN_NEAR, fourDigits(camera.zFar / 10.0)). So only the fallback branch respects MIN_NEAR. A positive but tiny near plane such as 0.005 goes straight into the frustum, and the side planes scale by k = zNear / atDepth. The fix is to wrap the positive branch in std::max(MIN_NEAR, …) as well and to extend the comment. Clamping here keeps the rule in the one spot that computes the frustum near plane. Clamping later while formatting the call would let the stored camera disagree with what is printed.

The test should pin down several things. From a camera with zNear 0.005 and zFar 0.03, p should print glFrustum with near 0.01, which is probably MIN_NEAR. After tabbing five fields to the near value and pressing minus three times, it should still print 0.01, which shows the editor's own lower bound holds. I also want the behind-the-eye case covered, with near -5 and far -1. There, p should leave the glOrtho call as it is and set exactly that message.